When rows cannot be committed at a point where nothing may throw, they are lost without a word. If the commit fails as an `Engine` is destroyed, the failure is swallowed. If it failed earlier in a `Database` destructor and `CommitAll` never reported it, it is dropped too. If building the failure message runs out of memory inside a destructor, the exception escapes that destructor. Destruction should never throw, but every commit that fails this way should be reported on standard error, naming the database. The user should learn that rows were lost.

Today `CloseHandle` catches only `Error` from `connection->Commit()`. Anything else, such as `std::bad_alloc` while the message is being built, propagates. From `Database::~Database` that means an exception leaves a destructor and the program terminates. `Engine::~Engine` does two things with a failure. For a connection with no handles it commits and silently swallows any `Error` before erasing the connection. Otherwise it calls `CloseHandle` with `can_throw=false`, which at most parks the failure in `engine->deferred_failure`. Nothing reads that slot once the engine is being destroyed, so a failure that only `CommitAll` would have raised disappears.

Throwing is not an option in destructors, and keeping the current silent swallow is exactly the complaint. So the last resort is standard error. I want a small `noexcept` reporter that uses `fprintf` rather than streams, so the report itself cannot raise. In `CloseHandle` I also catch `std::exception` and turn it into an `err::kEngineError` failure, because the rows are just as pending as with an ordinary `Error`. In `Database::~Database` I wrap the call and report whatever still gets out. That is probably only memory exhaustion while the failure is being stored.

In the engine destructor I put both branches under one try. A commit that throws, whether directly or through `CloseHandle`, is reported with the connection's path, and the connection is then erased so the loop still makes progress. The `CloseHandle` branch keeps its `continue`, since on success that call already erases the connection once its last handle is gone. After the loop, if `deferred_failure` is set, I print its `what()`, which should already name the database. One consequence is that a failure already raised through `CommitAll` would be printed again if it were still deferred. Probably the slot is cleared when it is reported, which needs a check so nothing is printed twice.

The test should keep a reader locking the file and open a fresh `Engine` and `Database`. It then inserts a row and lets both go out of scope while capturing stderr. The capture must contain the quoted path followed by "could not be committed". The existing dump must still show only the original row.